When the browser host's connection drops, pending calls fail without a word. Nobody can tell from the log that the host went away, or which host it was. Report the loss once per host, naming the host, and keep later calls failing cleanly.

Today, when drain sees the socket closed while alive_ is still true, it clears alive_ and calls fail_pending. If a send had already failed, request has set alive_ to false, so the reader's close is never acted on, and pending replies may never fail. I want one idempotent step, lose_host, guarded by its own lost_ flag rather than alive_. It marks the connection dead, logs once, and fails what waits. request keeps only clearing alive_, so callbacks never run inside the call that made them.

The connection needs a name to log, so the constructor takes one. It defaults to empty, and the log then says "(unnamed)". The environment passes host:port. Several windows share one host, so a thread-wide set of names keeps the line to one per host.

A test should close the host socket with requests pending and check three things. Every callback fails. One error line appears even with two connections to the same host. Later requests return kHostGone.